Several device-page test files each carry their own copy of two chunks of setup code. One empties the user config folder of device folders before every test. The other turns comma-separated rows into custom-light key items. The copies have already drifted: one sets the key transparency and another leaves it at zero. I want one definition of each that every test shares, so that later fixes land in one place.

Right now init() in this test resets hidsim and then walks DDataManager::instance()->m_userConfigPath, calling removeRecursively on every subdirectory. The same loop is pasted into at least three other test files. I'm moving it into DevicePageTestSupport as clearDeviceFolders(), with a comment saying each test starts with devices the program has never seen, and calling it from every init(). I call it unqualified here, so I need to confirm this file already pulls that namespace into scope. I also need to confirm the support source includes QDir.

The second copy builds a list of CustomLedKeyItem from rows of the form "usage,row,column,red,green,blue". It goes into LightTestSupport as schemeKeys, which this file now has to include. The shared version reads the fields with QStringList::value, so a short row gives empty fields instead of an out-of-range index. It also sets transparentNum to 128, as the other file's copy did. This file's copy left transparentNum at zero through the {} initializer. I need to check that the scheme-switch test here doesn't depend on that zero, either in what gets written to the keyboard or in any comparison. The existing assertions on the written output should still pass unchanged. That is the check that the move alone altered nothing else.